The quantity dialog is one process-wide global instance, so every caller and every test shares its state. Each "change quantity" action should get its own dialog, with the result handed back to the caller. That keeps screens and tests independent and stops leftover state carrying between uses.

Right now `EditLineQuantity` prepares the global `QuantityDialog`, shows `Screen::NewAantal` modally, and returns only its `Tag`. Callers such as `TPicking::ChangePickedLineQuantity` then read `QuantityDialog.quantity` back from the global. The tests do the same: their `OnShow` callbacks reach into that global to check the title, set the quantity and call `Confirm`. Because the state is shared, a dialog from one use or test stays around for the next. The form and the code that calls it are also coupled only through this hidden variable. The order overview tests already show the same pattern with a global `OrderOverview`.

I'll make `EditLineQuantity` create a local `TQuantityDialog` and pass it to `Person().ShowModal` alongside the screen. It then returns the whole dialog, so callers read `Tag` and `quantity` from the returned value. To hand the dialog through the person port, `TQuantityDialog` probably needs to derive from a modal-state base in `base/PersonPort.h`. The fake person then exposes it to tests as `person.Shown<TQuantityDialog>()`. For an empty or closed list nothing is shown, and the returned dialog keeps `Tag` 0.

Each test lambda that uses the dialog has to capture `this` to reach `person`; the ones that do nothing capture it too. The tests should pin down the title, the initial quantity of 5 in the correction case, and that the confirmed quantity is applied. They should also check that closing with Terug leaves everything unchanged.